Create Movie always writes every frame to disk as a file before encoding. That is slow and uses a lot of space. Users want a "Direct render" option in a new "&Movie" menu that streams the frames straight to the encoder instead. The choice should be remembered between sessions.

Today the main window's header declares one menu builder, BuildHelpMenu, and keeps the toolbar actions in actions_. No action stands for a movie option, and CreateMovie starts the creation without any way to choose how frames are delivered. The pipeline is gaining a direct mode, reached through a setter on the creation interface. So the window needs a checkable action that it owns, and a getter so tests can find it. I am declaring BuildMovieMenu, a directRender_ pointer initialised to nullptr, and a directRender() accessor. The action is a menu toggle, not a toolbar command, so it stays out of actions_ and the CommandId map.

The constructor has to call BuildMovieMenu before BuildHelpMenu, so that "&Movie" comes first. The initial check state is read from QSettings and written back on toggle. CreateMovie passes the state to the creation and guards against a null pointer. The test should confirm two menus in order, with Direct render as Movie's only action and checkable. It should also check that toggling the action reaches the fake creation's direct flag, and it must restore the user's saved choice afterward.